The command-line tool cannot decide what streams an output holds. A cut (and a join, which takes cut's options) keeps the source's streams as they are. Users cannot drop a track, reorder the tracks, set a language, title, default or forced flag, or move a sound or subtitle stream in time to fix drift. There is also no way to find out how far one sound track lags another. We want stream options on cut (--drop, --order, --language, --title, --default, --forced, --shift) and an `offset` command, and `--help` must describe them so people can find and use them.

Each entry in the table that `subcommands()` returns holds a name, a run function and one help string. `helpText()` builds the overall help by translating each entry's help and adding a newline after it. `helpText(const Subcommand &)` puts a translated "Usage: " in front of the same translated string. There is no entry for measuring track offsets, and the cut help lists only the options it has today. The stream-plan work elsewhere (`trackPlanFor`, `applyTrackPlan`, the plan-based `tracksLeftOutNote`) needs a documented front end, and `runOffset` needs a place in the table.

Adding the offset entry is simple: a new row between join and detect, pointing at `runOffset`. Its help says what it prints (seconds, negative when the second track is earlier), how the value relates to `cut --shift STREAM=MS` (use minus that value), and that it exits with status 1 and a reason when it cannot tell. It also covers `--first`/`--second` with their defaults and `--json`.

The cut help is harder. The natural move is to append the Streams section to the existing cut string. But that string is one translatable message, and changing its text would probably orphan any translation already made for it. So I give `Subcommand` a second field, `more`, that defaults to `nullptr` and is translated on its own. The cut entry keeps its current message exactly and puts the Streams section in `more`. The other entries are untouched because of the default.

Both help paths must join the two parts the same way, so I add a small `commandHelp` helper in an anonymous namespace. It translates `help` and, only when `more` is set, adds a newline and the translated `more`. Since the cut help already ends in a newline, this leaves a blank line before "  Streams". Entries without `more` produce exactly the text they do now. `helpText()` and `helpText(command)` both call the helper, so the full help and `cut --help` cannot drift apart. Join's help says it takes cut's options, and the Streams text says "every mode", so I don't repeat the section under join.

The wording has to match what the engine does. STREAM can be an index, a kind and number, or a kind and language. `--order` only reorders streams within their kind, and outputs still hold pictures, then sound, then subtitles. `--default` takes the flag away from the others of its kind. For `--shift`, sound moved before the start is cut at a frame, and a gap at the start stays a gap. Encoding keeps only the first sound stream kept, which matches what the plan-based `tracksLeftOutNote` reports. Elsewhere, a stream name the file lacks is treated as a usage fault, so `runCut` returns `ExitUsage` instead of `ExitFailed` unless another file failed for a different reason. The help doesn't need to say so, but the offset help should still be checked against how `runOffset` really reports failure.

The stream-options test checks the outputs with ffprobe. For the help itself, a test should pin three things: `cut --help` starts with "Usage: " and contains both the old `--json` lines and the Streams section; the top-level `--help` contains the offset usage line and the Streams section once each; and `detect --help`, which has no extra part, is unchanged apart from the prefix.